When a formula uses a LaTeX command that the maths converter does not know, the page silently shows an error box and the build reports nothing, so authors only find it by reading every page. Each such unknown command should produce a build warning naming the command and the formula it sits in, so the check can count them. Formulas that span several lines should also appear on a single line in these warnings and in the existing "could not convert" warning, so each stays one log line.

Today `convert_formula` either returns MathML or an error. Only the error case warns, through the "vorb-filter: could not convert maths" line. A formula that converts but holds an unknown command comes back as MathML containing `<merror class="mathml-unknown-cmd"><mtext>…</mtext>` elements. Nothing looks at those, so they never reach the log. I'll scan the converted MathML for that exact opening sequence and take the text up to the next `</mtext>`. The name was written as markup, so I have to turn `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters. `&amp;` must come last, or `&amp;lt;` would decode twice. I keep the names unique and in the order met, so a formula that repeats `\KL` warns once. If an opening has no closing `</mtext>`, I stop rather than read past the end.

Scanning the output string is cheaper than changing the converter's interface. It does rely on the exact attribute text the converter emits, though. The log reader treats each "vorb-filter:" line as one diagnostic, so a multi-line formula or error text would be cut apart. The second helper turns each "\r\n", "\n" or "\r" into one blank, and "\r\n" must give one blank, not two. The caller in the post pass needs to use both helpers. Tests should cover entity decoding, deduplication, order, a truncated error element, and the three line-break forms including a trailing "\r".